Two things go wrong in the main window. First, when a client connection fails and automatic closing is off, the tab stays in Error. It still shows Disconnect and its boxes stay locked. If the user switches mode, that state is carried away: the old tab keeps lying, and the client socket is not free for the new mode, such as Pass Through. Second, when the pause-buffer gauge text first appears in the Received row, the row re-lays out, so a button can shift under the pointer. Both should behave predictably. Separately, the "setting is not valid" event wording should be the same wherever a stored setting is rejected.

Today `tabMode_Click` only refuses a change when `frmNoTabChange` is shown, then stops `tmrReconnectTimer`. Nothing looks at whether the tab being left still has a live client. A client in Error with automatic closing off keeps its `cmdConnect` caption at Disconnect and its inputs read-only. The socket is shared across modes, so the next tab inherits a busy client. My fix goes right after the notice check, while `intCurrentMode` still names the old tab. If that tab's `cmdConnect` caption key is "disconnect", I set `blnSkipReconnect` and call `ConnectDisconnectToSocket(false)`. The skip flag matters: a user-driven disconnect on a mode change must never trigger an automatic reconnect. Reusing the normal disconnect path, rather than resetting widgets by hand, also logs the usual disconnect event and unlocks the boxes.

For the gauge, `lblReceivePausePerc` currently has a minimum width of 0 and stretch factor 1. Its share of the row depends on its text, so the first text changes the layout. I give it a fixed width from the font metrics of the widest string I expect, "99999999 bytes buffered", plus a small margin. A trailing stretch then absorbs the slack, so nothing beside the label ever moves.

The invalid-setting message is built inline in `readSettingNumber`. `OptionsModel::LoadOptions` now also reports damaged check-box values. So I call the shared `tw::invalidSettingEvent` with the default as text, keeping one wording. Filter-window creation in `Load` moves to `createFilterWindow()`. What that helper needs beyond construction still needs a look.

The tests should cover three cases. First, an Error client with automatic closing off, followed by a mode change. The old tab should then show &Connect, `txtServer` should be editable, the event log should contain "Client disconnected from 127.0.0.1", and the Pass Through tab should be able to connect. Second, a manual disconnect and reconnect while `tmrAutoDisconnect` is pending; this should leave that timer stopped. Third, an out-of-range port should leave the tab at &Connect with the poll interval back at 100.